When another host runs a battery upgrade on the same CAN bus, our tool cannot tell that host's S-record data frames apart from battery answers, so they can be counted as answers. Such frames must be recognised as line slices, never as answers, so a run isn't misjudged and we can tell when another host is upgrading.

On the sending side, slicesOf already cuts an S-record line into Latin-1 slices, the last one shorter, and answer() builds a reply from a first byte plus the rest, sized to AnswerSize. On the receiving side nothing asks whether heard bytes look like a slice. Telling the two apart by frame id alone is probably not enough, because another host's data frames can carry ids that look like answers. Content can decide it: a slice holds only "S", hex digits in either case, CR and LF, while an answer's first byte is never one of those.

So I accept the bytes up to the first NUL only if each is one of those characters, and everything after that NUL must also be NUL, because a short slice arrives NUL-filled. Empty content, or a leading NUL, is rejected. I don't check the size. Tests should cover a full hex slice, a short NUL-filled slice, a non-NUL byte after a NUL, all NULs, and real answer frames.